A fastchess command line that follows fastchess's own manual, for example -pgnout with nodes=true or tbhits=true, is refused today. Vantorelle's move comments hold only the score, the depth and the time. Such settings should be dropped with a clear notice instead of ending the translation. A principal variation (pv=true) should still be refused.

Today the -pgnout translation rejects any comment field set to true other than the ones Vantorelle writes. The old failure test passes seldepth=true and expects "Vantorelle's move comments carry the score, the depth and the time only" as an error. That is too strict. fastchess's manual itself writes nodes=true, so ordinary copied command lines fail on a field we can simply omit. Losing node counts or tablebase hits from comments changes nothing about the games. I will keep pv=true as an error, since a principal variation changes what the PGN claims to record. That failure case now uses pv=true.

To warn instead of fail, parse_pgnout needs somewhere to put notices, so set_pgnout passes state.notices to it. The surprising-meanings test should pin down one notice per field, in option order, naming the option and what is left out. For nodes=true that is "the node counts" and for tbhits=true "the tablebase hits". These fields sit alongside notation=san and file=, which must still translate.